Kassolin's command line can start playback only from a single MP3 file, so a saved playlist (.m3u, .m3u8, .pls) cannot be passed at launch to play the MP3s it lists. The plain launch should accept such a playlist as well. The help text and the usage comment at the top of the file should say so, in German as the rest does.

Today a launch with a file plays the first MP3 named, or otherwise shows the open panel. The German usage text advertises only "[MP3-DATEI]", and the header comment says the same. I am extending the plain form so a playlist file counts too. The documentation has to match: the usage string shows "[MP3-DATEI|WIEDERGABELISTE]" with one extra line explaining that a .m3u, .m3u8 or .pls file stands for the MP3 files inside it, and the header comment changes from "first MP3" to "first MP3 or playlist file". The --open and --enqueue lines stay as they are here.

The actual recognition of playlist files and their expansion into MP3 paths is probably in the argument handling or a shared helper elsewhere, and that still needs a look. I also need to check whether --open and --enqueue pick up the same behaviour. If they do, their help lines should mention it too. A test should pin down that each of the three extensions is expanded to the MP3 entries it contains. It should also cover a playlist with no playable entries, which should probably fall back to the open panel the way a missing MP3 does.